A report title that takes a field's value reads that value from the first row only. When the rows hold different values, for example cases from several reinsurers, the title still names the first one, "Cases of Alpha Re", and so misleads the reader. Where the template gives a title for several values, the report should use it. It should name the value only when every row holds that same value.

Today `titleText()` takes `t_.title` and, when `t_.titleField` is set and there is at least one row, appends `report_->text(0, t_.titleField)`. The title is built from row 0 alone, so it claims something about all rows that only the first row supports. The template can now carry an optional title for several values (`t_.titleForSeveral`, from a `several` attribute), and the title has to use it when the rows differ or when there are none. Finding that out means scanning every row. The title is drawn above the rows and again in every page footer, so I compute it once in the constructor, after `rows_` is known, and store it in `title_`. `titleText()` then becomes an inline getter.

The new `titleOf()` keeps the old behaviour when the template has no title for several values, so existing templates do not change. A title without a field returns `t_.title`. With no rows it returns the title for several. Otherwise it compares each row's value with the first and returns the title for several at the first mismatch. Tests should cover a single repeated value, a differing value in the last row, no rows, and a template without the attribute. Each case should check the title at the top of the page and that it appears twice, once above the rows and once in the footer.